Raw-mode setup and later speed changes set the baud rate in two separate ways. Setting up a port at a given rate should configure the speed exactly as a later speed change does, so there is one behaviour to trust and maintain. Unsupported rates should still fail with EINVAL.

Right now MakeRaw converts the baud rate with SpeedConstant. If that gives 0, it sets errno to EINVAL and fails. Otherwise it clears the flow-control bits and sets VMIN and VTIME to zero. It applies the speed with cfsetispeed and cfsetospeed on its local termios, then calls tcsetattr. SetSpeed, right below it, is a separate routine for changing the rate. So the speed logic is duplicated, and any difference between the two paths means a port set up by MakeRaw may not match one whose speed was changed afterwards. I'll keep the up-front SpeedConstant check so unsupported rates are still rejected with EINVAL before anything touches the terminal. I'll drop the local cfset calls, apply the raw settings with tcsetattr, and then call SetSpeed(fd, baud). SetSpeed is defined after MakeRaw, so I need to check that it is declared before use, probably in the header.

There is an edge case in the order. If tcsetattr succeeds but SetSpeed fails, the port is left raw at its old speed, and MakeRaw still returns false. If tcsetattr fails, SetSpeed never runs. Tests should check three things: an unsupported baud fails with errno EINVAL, a supported baud leaves the port raw with VMIN and VTIME at zero, and the resulting input and output speeds match what SetSpeed alone would produce.